The position estimator judges a smothered chain and a group without an eye by the same life margin. It also needs a wide lead before it calls a contested empty point territory, so final counts come out too harsh and too neutral. I want the two kinds of weak group weighed separately and territory claimed more readily. I also want to be able to try other values against the reference games without rebuilding.

Today `EstimateOptions::weakLife` (0.5) covers two different cases. One is a chain whose every liberty lies in ground its opponent bounds far more. The other is a group with no eye at all. In `estimatePosition` the kill test compares `own[head]` against `weakLife` for smothered chains and against `-deadMargin` otherwise. The later eyeless-group pass probably reads `weakLife` as well, which still needs a look. One knob cannot fit both cases. I will give smothered chains their own `smotheredLife`, kept at 0.5 so that path behaves as before. `weakLife` then applies to eyeless groups only, lowered to 0.3. `territoryMargin` drops from 0.6 to 0.2. This keeps one options struct instead of hard-coding a second constant at the call site, so the values stay tunable.

The comparison tool should read ESTIMATE_TERRITORY, ESTIMATE_WEAK and ESTIMATE_PLAYOUTS. For the Estimate guess it should call `estimatePosition` with those options rather than `firstGuess`. I need to check that `firstGuess` with Estimate behaves the same way under default options. A malformed value parses to zero through `toDouble`, which is worth knowing. Tests should pin that a smothered chain still needs 0.5, that an eyeless group at 0.4 now lives, and that a point owned 0.3 more often becomes territory.